The degree/radian and pi constants that the wedge and Coulomb calculations share carry an earth-pressure prefix, even though they are general calculation constants used across the whole calculation layer. The shared constants are being renamed to a calculation-wide name. The benchmark that replays the omega search must follow that rename so it keeps building and keeps matching the real search exactly.

This benchmark file wraps the real omega search. ReplaySearch copies the wedge, clears its TempFile, derives the upper bound from fAlpha and the lower bound from fFai, and then steps omega downward, calling RealKusabiTrial. WrapSearchOmega runs the replay, then the real SearchOmega, and counts a mismatch when the chosen fOmega differs from the replayed best by more than 1e-9. Every degree/radian conversion here uses kEpRadToDeg and kEpDegToRad. The calculation sources now use kCalcRadToDeg, kCalcDegToRad, kCalcPi and kCalcHalfPi, so the old names are probably being retired. That needs a check in the constants header, and any remaining user would break the build.

I am only swapping the names and not touching the search logic. The replay has to be a faithful copy of SearchOmega, so its bound formulas and omega conversion should use the same constants. That way the 1e-9 comparison keeps measuring the search and not differences between constants. An alias for the old names would hide a leftover use, so I would rather let the compiler flag each one. The values should be identical, so trial counts and omega results should not change. A check should confirm that the benchmark builds, reports the same g_trials as before, and reports zero g_mismatches on the usual cases. A search for any remaining kEp conversion constants across the project still needs to be done.